The numeric display window (Dravik - 数値表示) is hard-wired to Japanese. Its title, its Close, Copy and "save section as CSV" buttons, its column headers, its row names and the messages and file-dialog texts it shows never change when the user switches the interface language. The window stays Japanese while the rest of the application turns English. It should follow the chosen language right away, including while it is already open, and it should show every text again in Japanese when the user switches back. A mixed-language screen looks broken and shuts out users who cannot read Japanese.

Today MaxViewWindow fixes every text when it is built. The constructor passes Japanese literals built with QStringLiteral to the three push buttons and to setWindowTitle. ApplyHeader fills the header from the UTF-8 tables kMaxViewHeaders and kReferenceHeaders, but only when the column count changes, because it returns early if the count already matches. SaveSectionCsv builds its "section too short" message, the suggested file name 区間.csv and the file filter from literals as well. None of this passes through Qt's translator, and nothing reacts to a language change. So when the language switches while the window is open, every text stays Japanese.

To fix this, every text needs to go through tr(), and the window needs to rewrite its texts when it receives QEvent::LanguageChange. I'll create the buttons without text and put the title and button captions in one WriteTexts method. The constructor calls it, and the retranslation path calls it too, so the two cannot drift apart. The texts in SaveSectionCsv are read when the user clicks, so wrapping them in tr() is enough. Putting the translated file name into a local variable keeps the directory join readable.

The headers need their own handling, because ApplyHeader's early return mixes up "shape changed" with "text changed". I'll split it into two steps. ApplyHeader sets the column count, alignments and least widths only when the count differs, and then always calls WriteHeaders. WriteHeaders takes its text from MaxViewHeaders() and ReferenceHeaders(), which return std::array<std::string, ...>, and not from the fixed char tables. Those two functions and RenameMaxViewRows probably live in the shared panel code and follow the current interface language. They still need a look to confirm the array sizes match kMaxViewColumns and kReferenceColumns. WriteHeaders loops over the widget's current columnCount(), so it writes the reference columns only when they exist.

Row names come from the display model, so RetranslateUi calls dravik::RenameMaxViewRows(display_, table_) before it redraws. After that, just rewriting the cells would not be enough. English and Japanese texts differ in width, and column widths and the window's minimum size were measured for the old strings. So I clear the list, call ResetColumnWidths, rebuild with ShowDisplay, and then run ApplyMinimumSize and Form_Resize, so the window still leaves room for the save button. The changeEvent override already handles ActivationChange. I'll add a separate check for LanguageChange, so storing the geometry does not interfere with retranslation.

There are a few edge cases. The event can arrive before any reference columns exist, or while the cursor data is empty. WriteHeaders copes with the first because it follows the live column count, and ShowDisplay presumably already handles the second. The item name 瞬間燃費 (km/l) apparently stays Japanese by design, since the language test allows it. Other windows (analysis, help, options, main) change in the same spirit. The help window, for example, gains an English folder and a RetranslateUi. Here I only need this window to be consistent.

The new language test should switch to English, flush the posted LanguageChange events, and check that the numeric display shows no Japanese in its title, buttons, header or rows, apart from the allowed exceptions. It should then switch back and check that every text is exactly what it was before. The check in English catches header text left stale by the old early return, and row names that were never renamed.